Our X11 editor code installs its Xlib error handler once per process and never removes it. When the host closes our editors and unloads the plugin module, Xlib still points at a function inside the unloaded code, so the next X error in the host can crash it. The handler should be in place only while our editors are open, and the host's previous handler should be put back when the last one closes. If another handler has since been stacked on top of ours and may still call into us, that must not crash the host either.

Today InstallErrorHandler uses std::call_once to swap in OurErrorHandler, storing whatever XSetErrorHandler returned in sPreviousHandler. EditorWindow::Create also calls it as a fallback. Nothing ever undoes that. Xlib's error handler is a single process-wide pointer, so once our module is unloaded the pointer dangles. A once_flag cannot express "install, uninstall, install again", so I am replacing it with a mutex-guarded use count, sHandlerUsers, plus a flag, sHandlerInstalled, that records whether ours is actually in Xlib's chain. Acquire installs on the first user. Release restores the previous handler when the count drops to zero. I am dropping the call from Create because every acquire now needs a matching release, and an unpaired acquire in Create would leak a count. The callers, probably the editor open and close paths on the host's main thread, must pair the two calls. That still needs checking in the other files.

The hard case is when the host or another plugin sets its own handler after ours and chains to the one it received, which is ours. XSetErrorHandler returns the current handler as it sets the new one, so I set sPreviousHandler back and inspect what comes out. If it is OurErrorHandler, the restore is clean. If not, I put that handler straight back, leave ours installed, and pin the module with dlopen using RTLD_NOLOAD | RTLD_NODELETE on the path that dladdr gives for OurErrorHandler. That way any chained call still lands in mapped code. I keep sHandlerInstalled true in that case so a later acquire does not stack ours a second time. Release also guards against the count going below zero.

Tests should cover these cases: acquire then release restores the exact earlier handler; nested acquires install only once; acquiring again after a full release works; and a foreign handler set in between stays current after release, with ours not installed twice.